Binds that end in a backslash, such as `echo C:\dir\` or `exec C:\cfgs\`, currently cannot be saved to the game's files, and a game file that holds one is refused on load. The game itself reads such a line without trouble, because no bind line holds a second bind. Those values should load and save. A text ending in a backslash with more after it on its line still has to be refused. When that happens, or a quote runs into other text, the message should say what the line means and tell the user how to fix the file.

Today the game-form lexer's `ends_well` refuses any text ending in a backslash, key or value, except the bare key "\". The reason is that a quote written with an escape (`say \" gl hf \"`) closes the game's text at that quote, so the text ends in a backslash and the rest of the line reads as other keys and values. The writer's `unwritable_in_game_form` mirrors this and refuses to write any value ending in a backslash. So a plain Windows path at the end of a command cannot be saved, and a file that holds one fails to load.

That rule is broader than the danger it guards against. A value ending in a backslash is harmful only when something follows it on the same line. If the line ends right after the value's closing quote, the game reads exactly that value. A key is different, because its value always follows on its line. For a key, a trailing backslash (except "\") still means an escaped quote has cut it short.

In `ends_well` I keep the key rule and let a value through when only blanks follow up to the line's end. A small `rest_of_line_blank` helper scans from `i_` past spaces, tabs and carriage returns up to a newline or the end of the text. Counting `\r` as blank matters so that CRLF files behave the same as LF files. The writer needs the matching change: only keys ending in a backslash are unwritable. This is sound only because every value the writer puts out ends its line. I should confirm that `write_game_vdf` puts the newline straight after each value, and record that promise in the header comment. If the writer ever put two entries on one line, the reader would refuse its own output.

The characters no game text can hold are a double quote, a line break and a NUL. They are currently spelled out in two places that disagree. The binds page has its own `U"\"\n"`, which is missing `\r` and NUL, while the writer checks all four inline. I'll make one table in the VDF code, built from four characters with an explicit length so the NUL counts. I'll expose it through `game_text_refused_chars()`, and have both the binds field's `FieldLimits::refused` and `unwritable_in_game_form` use it. The writer walks bytes, so it has to cast each one to unsigned char before looking it up in the u32 view, or high bytes would sign-extend. The messages returned for each character stay the same.

The refusal messages also need a fix. "In the game's files a double quote always ends a text" tells the user nothing they can act on. Both refusals, the backslash one and the quote-run-into-text one, will share a `quote_advice(line)` helper. It explains that the game ends a text at every double quote, so it reads that line as other keys and values, and tells the user to take the quotes out of line N (or delete it) in a text editor and load again. For a value, the backslash message gains "with more after it on the line" so the user can see why this value was refused when others were not. I'll compute the line once and use it in both places.

Tests should cover these cases. `exec C:\cfgs\` and "\" as values write out in the game's form, each ending its line, and read back. A key like `\\` is still refused by the writer. On the read side, a value ending in a backslash followed only by blanks or CRLF is accepted, and one followed by more on its line is refused with the new wording and advice. The quote-run-into-text cases carry the advice with the right line number. In the binds UI, typing a trailing backslash is kept without remark, and a quote or line break is still refused.